The main window's send command currently gives the send dialog a callback that posts the build. The compiler is kept alive only while sendProjClick runs, so a build the dialog leaves behind after closing could reach a freed compiler. The send dialog should instead receive a compiler of the current screen that stays valid until the build thread stops at shut-down. Sending should still do nothing when no screen is current.

Today sendProjClick builds a shared DocumentScreenCompiler. It hands windows.send a startBuild callback that fills a CreateDataParams with the compiler, index 0 and the dialog's HWND, then posts it to dataThread_. The only thing keeping the compiler alive is the callback's capture and the scope of sendProjClick. The comment relies on the modal dialog having taken its answer before it returns. That breaks if the dialog closes early while the build is still queued or running. A compiler that lives per call can't fix this. So I'll have the main form own the compilers in a vector and return a reference through KeepCompiler. The vector is cleared in Shutdown only after dataThread_ is reset. The send hook's signature changes to take NFile& and IScreenCompiler&, and the dialog posts the build itself. The wiring code that builds TFileSendForm has to pass &compiler through. The header needs a forward declaration of IScreenCompiler.

The test should pin down several things. With no current file, sendProjClick must not call the hook. After a project is opened, triggering the sendProj action should call it once, with the current file. The compiler it receives must actually compile: CompileImage should succeed, and the image should start with "HS". The test includes NCreateDataThread.h, probably for the IScreenCompiler and NStream types it uses.